When a project opens, the information commands ("工程基本信息..." and the toolbar's "工程信息") can act on a stale current project item left over from an earlier project. The current item should start at the project tree's first top-level node when a project opens, and reset to none when it closes.

Today `wireInformationCommands` only switches the information actions on when `projectOpened` fires and off when `projectClosed` fires. `CURPJID` in the app ini is never touched there. The tree loads without telling anyone, so whatever value an earlier project left behind stays in place, and the dialog opens on an item that may not exist in the new project. The fix is to set `CURPJID` myself in those two handlers. On open I take the PJID of the first top-level node of the project tree. On close I set it to 0.

To find that item I'm adding a query method on `TInfoServer`. It selects PJID from `D_TreeStandard` where UID = -1, ordered by SortNo then ID, with LIMIT 1, and passes the result through `clampedInt`. It returns 0 when there is no project connection or the query fails. That matches the default set, so failure is harmless. Putting the query in `TInfoServer` keeps SQL out of the window wiring, and the open handler captures `info` to call it. The end-to-end test should start with `CURPJID` set to a stale value such as 4711. After `File_NewProject` it should check that `CURPJID` is 0 and that the commands are enabled, and that a project value can be read through `TInfoServer::currentItem()`. After closing, it should check that the commands are disabled and that the read fails.